Printing from the main view does nothing by itself. File › Print and Print Preview only validate the current roster and then call whatever hook someone else has installed, so the view cannot actually print on its own. I want the view to own printing. It should open the real print dialog or preview for a valid roster and open neither when validation fails. The printer and page settings should carry over between jobs in the same session.

Today QuillmereView::Print checks ValidateForPrinting and then calls printHook(*this, preview), provided a hook was set through SetPrintHook. The view has no print logic of its own, and outside callers have to wire that logic in. The test only proves that the hook was called with the right flag. I plan to drop the hook type and its setter. The view will hold a QPrinter in HighResolution mode and a RosterPrintout member. The printout is built from callbacks: one for validation, one for the current roster (through this->rosters, since the constructor parameter shadows the member), one each for the from and until dates, one for logicalDpiX, and one for an error message box. Print then builds a PrintJob from the printout, the printer and the view, and calls either Preview or Print with printDocument's title.

Validation moves inside the job, so Print no longer checks it first. I have to be sure the job validates before any dialog opens, and I'll note that in a comment. Because the printer is a member, its settings survive from one job to the next, and a Printer() accessor exposes it for tests. The test should script the dialogs. With a valid roster, one print dialog should be asked and the preview should show one page, and the printer's docName should be "cleaning roster". After the roster is deleted, both commands should open no dialog and show the "No roster selected." validation message twice.